Today a veneered frame shows its object hints (such as "Close" over the close button) whenever ShowObjectHint is set, after a built-in pause the frame fixes for itself. The hints should instead come from a separate hint component that the frame is given as its SkinHint, and that component should own the pause. With no component set, no hint should show. If the component is deleted, the frame must forget it and drop any hint window, leaving no dangling reference.

At present the frame decides on its own that a hint is due. It waits its own pause, TvnVeneerform::kHintPause, and then opens a TvnSkinHintWindow over the object under the pointer. Nothing outside the frame controls this, apart from the ShowObjectHint flag. I want the hint to hang on a TvnSkinHint component, exposed as a published SkinHint property with SkinHint() and SetSkinHint(). The pause then becomes that component's value, TvnSkinHint::kDefaultHintPause. This is the same shape I am giving the status bar: the frame holds a pointer to a component it does not own.

Because the frame does not own the component, the frame must learn when it is destroyed. Probably I do this by listening to its destroyed signal, or through a guarded pointer. When that happens the frame clears its reference and tears down any open hint window, so that HintWindow() returns null. Once the component is gone, the hint path should do nothing. The desktop test also has to change: it must set a component on the frame and wait on the component's default pause.

The frame test should first prove that ShowObjectHint alone shows nothing. It points at the close button, waits past kDefaultHintPause, checks that HintWindow() is null, then moves the pointer away until ActiveObject() is -1. Next it sets a component and checks the existing behaviour still holds: no hint before the pause, a hint after it, and the hint goes with the pointer. Last, it deletes the component and checks that both SkinHint() and HintWindow() return null.